The object scan and the video-post scan each carry their own copy of the remove/list/identify dispatch for a matched node. The two copies can drift apart. I want one shared behaviour so both scans treat a matching node the same way, and so later node kinds can reuse it.

Right now ActOnObject switches on action. For kRemove it calls DeleteWithUndo, for kList it calls AppendResult, and for kIdentify it calls Identify and returns true. ScanVideoPosts spells out the same three cases as an if/else chain and breaks out of the loop after identifying. The only differences are the kind (kObject vs kVideoPost) and the registry type (kRegistryObject vs kRegistryVideoPost). So I'll add ActOnNode next to Identify, taking kind and registryType as parameters. It returns true only when it identified, which keeps the "first instance names the plug-in" break in the video-post loop. It also keeps ActOnObject's return value. I'll declare it in the shared header beside Identify.

Tag handling probably differs, because AppendResult takes extra arguments there, so I'll keep the scope to non-tag nodes. The video-post loop must still read next before a possible delete. Unknown actions should still do nothing and return false. Tests should pin down three things. Identify stops at the first matching video post. Remove deletes every match without skipping any. List appends each match with the correct kind.